When the encoder's standard error arrives in chunks that are cut mid-line, a dumped tag's value can land in a chunk of its own and be taken for an encoder line. This produces false progress, such as a tag reading "time=99:00:00.00", and false "No space left on device" detections. Only the encoder's own complete lines should count, wherever a chunk is cut, in the journey and in the progress display.

Today processAppendError filters each chunk on its own with encoderOwnText, and it reads progressTimeText from the raw chunk. A tag's key can end one chunk and its value can begin the next. That value then carries no metadata-block context, so it passes as the encoder's own. In the test case, a title tag holding "time=99:00:00.00 No space left on device" would give 3564000% against 10 seconds. I want a stateful line splitter, held per journey as errorLines_. It carries any unfinished line and the metadata block indent across chunks, and it only yields complete own lines ended by LF or CR. Per-chunk fixes can't work because the context lives in earlier chunks.

The banner controller parses the raw error view text too, so the journey has to expose whether the last chunk began inside a foreign line. errorChunkBeganInForeignLine forwards that, and progressPercent uses it as a hint. The test should pin down a key and value split across chunks, the percent with and without the hint, and a progress line cut mid-word that reassembles once it ends.